The HTTP client can only send POSTs, so nothing can fetch a document such as an update feed. It needs GET requests that return the response body, bounded by a caller-given size, with oversized responses refused. The recording test double must support this too.

The HttpClient interface is gaining a get method next to post. The real curl client buffers the body up to a limit, and its oversized-response error mentions "larger than". RecordingHttpClient currently overrides only post, records url, headers, body and timeout, and drops the completion callback, so it never answers. It must also override get or it won't compile against the new pure virtual. Since a GET carries no body, I record an empty string and ignore the size limit.

Tests built on code that fetches something and then acts on the result need to drive that result. So I keep the done callback in each Call, letting a test answer a recorded request by invoking it. The recorder still answers nothing by itself, so existing tests that only inspect what was sent keep working. Storing the callback by move under the existing mutex is enough. The other end needs checking too: the real GET limits should be pinned by server-backed tests that cover both declared-length and chunked bodies.